The test agent, which stands in for the real codex CLI, does not answer a version query. Code that probes the agent by running it with only "--version" needs a quick, predictable version line and a clean exit, not an interactive session.

Right now main works out the working folder, changes into it, logs the start record and then goes on to the folder-error check and the normal session, whatever arguments it gets. A caller that runs the agent with just "--version" to check it is codex gets a prompt instead of a version string. I want the agent to print "codex-cli 0.1.0" and a line feed, then return 0, but only when argc is exactly 2 and the single argument is "--version". That way the flag never clashes with other argument forms.

I'll put the check after the start record is logged, so tests can still see that the probe happened. I'll also put it before the folder-error branch, so a bad folder doesn't turn a version query into a failure. The header comment needs a line documenting this. A test should pin down the exact output, the zero exit status, and that a start record is still written.